The batch command's Excel workbook gives too little to work with. Its expected header has only "wynik". It should also carry "Wiersz" and "Odległość (km)", so users can trace each result to its input line and work with the distance as a number.

The CliXlsxTest table gives, for each command, its arguments, its standard input, the header cells the workbook should hold, and the edition and day labels. For batch, fed "Żary;Kunowice" and "Nigdzie;Kunowice" on standard input, the test today expects only "wynik". Route, by contrast, already expects "lp", "km" and "narastajaco". With a single result column, a spreadsheet user has no input row number and no separate distance to sort or sum. The case fits because the second relation has an unknown station: the row number shows which input line failed.

I am adding "Wiersz" and "Odległość (km)" after "wynik" in the batch entry of that table. The labels "Wykaz WOT obowiązujący od", "Na dzień" and "Relacje z pliku" stay as they are. The batch writer has to emit these header cells. Its CSV output probably should match, which I still need to check. The test should pin down the header cell order and that the distance comes out typed as a number, not text. That matches the test's name, TheWorkbookHoldsTheRowsOfTheCsvTyped.